While the dictionary is being learned, every question's texts stay in memory as they are, even though they are no longer read once they have been cut into words. On large images this needlessly raises peak memory. The texts should be kept in a much smaller form during learning and come back unchanged afterwards.

Each ImageQuestion holds its slot texts in `texts_`, a string of varint lengths and text bytes. Dictionary::Build reads the texts only until it has cut them into word sequences; after that it works on the sequences while the questions still hold all their text. My plan is a small holder, a friend of ImageQuestion, that deflates every question's `texts_` into one zlib stream and then frees each string as it is taken in. A later call inflates the stream back in the same order. The `qci_` field stays put, so the questions keep which slots they have. One stream for all questions compresses better than deflating each question on its own, and the comment's estimate is about a third of the size. A fast compression level fits this job because the data lives only for a short time.

Build gains an optional `textsCut` callback that runs after the texts are cut, and BuildDictionary passes it on, so the image owner can pack at the right moment. Unpack has to be a no-op when nothing was packed. It also has to handle empty `texts_`, single texts larger than one inflate buffer, and lengths split across buffers. The test should check that packing changes the questions but keeps `Qci()`, and that unpacking restores them to exactly what they were before.